When a large file is received, its disk space is allocated piecemeal as each frame is written, and the partial file holds only what has arrived. Large incoming files should get the space for the rest of the file up front. The visible file size must still equal the bytes written, so resume keeps working.

Right now `openPartial` either reopens an existing partial file for reuse or creates a new one and sets `written_` to 0, and then frames are written at their offsets. The file system reserves and allocates blocks page by page as those buffered writes land. I want the space for the remaining bytes, from `written_` up to the manifest size, taken in one step when the partial file is opened, on both the reuse path and the fresh path. Using `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the blocks without moving the file size. Resume reads that size as the amount already written, so extending the file with ftruncate or a plain fallocate would break resume.

I only do this when the remainder is at least 4 MiB (`kReserveFrom`); for small files it isn't worth a syscall. It is best effort, so the return value is ignored and file systems without support behave as before. The test holds a large transfer partway and checks that the partial file's st_size is below the full length while st_blocks×512 covers it. It then releases the transfer and checks that it completes with correct content.